A bulk that homogenizes right at 600 °C, where the two parts of the critical curve join, can get a shown homogenization pressure from the wrong side of the join. The bubble pressure steps there by a few 1e-4 MPa, and the fill of such a bulk changes sign at the step. The shown Ph should be the bubble pressure on the side of the homogenization the search actually found. One example is Halite-LV to LV, Tm 400 °C, Th 600 °C, which should show 72.805417 MPa and not 72.805871 MPa. Please fix this and add a regression test for the case.

In this test file, the liquid-limb root at a temperature is a lambda captured inside bubblePointPressure. That lambda brackets the pressure with bubblePressureInterval(T) and runs Root_Brent at kBrentFinest on LV_LiquidBrancheX(T, P) − x. bubblePointPressure uses it to solve for the temperature within reach of T0 at which the liquid of x fills the inclusion. The existing test compares the shown Ph against that fresh bubble point to the shown digits. At 600 °C this reference is itself ambiguous. The fill changes sign across the step in the bubble pressure, so a search near there can land on either side of the join.

The fix belongs where Ph is closed in on. closedPh currently takes any ClosedBubblePoint found within kPhClosingReach resolutions of Th. At the join, that closed point can sit on the other side of the step from the point the settled search produced. I am adding a pressure gate, kPhPressureReach times the search's own Brent tolerance, computed as 2·eps·P + 0.5·tol from kBrentCoarse. The closed point is accepted only when it lies within that distance of the settled pressure. Otherwise closedPh falls back to LV_ClosedBubblePressure at the found temperature and the settled pressure, so Ph stays on the search's side. I am not widening or narrowing the temperature reach instead, because the step is in pressure. A temperature window cannot tell which side of the join a point lies on, while a distance in pressure scaled to the search's tolerance can. That file now also needs the root_search header for kBrentCoarse.

For the test, I am lifting the lambda out to a free function, bubblePressureAt(x, T), with the same Brent call. bubblePointPressure then calls it, and the new test can call it too. The new test runs ThTm::calculate for the Halite-LV-to-LV, LVToL press at Tm 400 °C and Th 600 °C, and asserts that a pressure is present. It then compares shown.P against the liquid-limb root at shown.x and shown.ThReached, within a quarter unit of the last shown digit. That quarter-unit bound is tight enough to separate 72.805417 from 72.805871, so it pins down which side of the step the result is on. It deliberately does not go through bubblePointPressure, whose temperature search could itself cross the join.

The edge case to watch is bulks away from 600 °C. There the closed point should normally fall well inside the pressure reach, so their Ph probably stays as before. The existing shown-digits test should confirm that nothing regresses.